Casting a reference-counted object to its ObjectIntf remembers the last offset per dynamic type. Nothing checks that this memory stays correct when objects of different classes are cast one after another. A mistake there would hand back a wrong interface pointer without any error, so this case needs a regression test.

The cast castTo<VisitationDomain, NSInterface::ObjectIntf> on a ReferenceCountingIntf remembers an answer keyed on the dynamic type, judging by the comment I am writing. The danger in that kind of cache is a remembered offset being applied to an object of another class. The result would be a plausible but wrong pointer. Existing tests such as CastsFollowTheCasterRegistry probably cast one kind of object at a time, so a reuse across classes would slip past them.

I want a test that alternates classes: the fixture's a, a boxed Ozo::String, and the fixture's m, then back to a and the string, ending on a. That way every class change and every repeat goes through the cache. For a and the string the expected pointer is the object itself. For m I compare against dynamic_cast<ObjectIntf*>, which covers both the case where m is an ObjectIntf and the case where it is not, where the answer is null. I stream the index into each failure message so the failing position shows. The fixture is untouched; the string is a local and lives through the loop.